The read-ahead cache test polls the file's cache fill level from the test thread while the worker thread may still be filling it. That state belongs to the worker until a read request takes it over, so the test touches it unsynchronised and could be flaky or flagged as a race. The test should still prove that one background read takes the whole file and later sequential reads are served from the cache, without peeking at worker-owned state.

Right now the test opens "c.bin" under the fake clock, then spins on Sleep(1), up to 50000 times, until f->cacheValid reaches 100000, and asserts on it. The worker thread writes cacheValid while the test reads it, with no handover in between. The comment already says read-ahead happens on the worker's 100 ms time-outs. So this is really a check of the worker's private state before any request has been made. I could add locking around the field, but the design is that the cache belongs to the worker until a request hands it over. Bending the production code to suit a test is the wrong way round.

Instead I'll watch something the test can see: the platform read counter. I reset it before DiskFileOpen and poll until PlatformTestReadFileCount() is nonzero. Then I expect exactly 1, which pins down that one read takes the whole 100000-byte file rather than many small chunks. Then I reset the counter and do the 1000-byte DiskFileReads as before, still expecting zero platform reads. After those requests the cache has been handed to the caller, so it is now fine to read it. I also check that f->cachePosition is 100000, confirming the reads walked through the whole cached region.